Adding or refreshing a file whose path uses different separators than the normalized form leaves the file manager inconsistent. A refreshed file can be stored under another path than the one used to look it up, so repeated refreshes may add duplicates. Paths should be used exactly as given.

In RefreshFile, model_.RefreshKnownFile is called with the raw path. If the file is unknown, the code runs the path through NormalizeSeparators and passes that to FileExists and model_.AddVideoFile. If normalization changes the string, the item is stored under the normalized form. The next refresh with the same raw path probably misses it in RefreshKnownFile and adds it again. AddPath has a similar split: it calls fs::status on the normalized path but then passes the raw path to QueueFolder. I could normalize everywhere, including the RefreshKnownFile lookup and QueueFolder, but that would silently rewrite paths the caller gave. It would also break names where a backslash is a legitimate character. So I use the caller's path throughout both functions and keep RefreshFile's local as a reference to it.

Once both calls are gone, NormalizeSeparators may be unused, or still needed elsewhere. Its other callers need a look before deciding whether to remove it. A test should refresh the same path twice and expect one model item with a stored path equal to the input. A second test should call AddPath on a file containing a backslash on a POSIX system.